On a result map (kinetic energy, maximum heights, total energy, velocity, flow), clicking to interrogate an element is slow on large profiles. The whole result drawing is replayed for every click, and the normal repaint carries picking work it never uses. The window's toolbars also hide some buttons behind an overflow arrow when space is tight. The coordinate readout shares the bottom row with the trajectory bar and crowds it. Interrogation should be quick and return the same element as now. Every toolbar button should stay visible, and the coordinates should sit in the status bar.

Today `ElaboraBuffer` picks by calling `gl->Seleziona` with a callback that replays `ListaRisultati`, the compiled list built in `CreaDiagrammiOggetti`. For map views 2 to 6 that list holds `RisCM.DisegnaRisultatiInElementi`, which draws every element. So every click rasterises the whole profile in selection mode. The same list, and `ListaElementi` built in `BuildList`, are also compiled with names pushed and probably with a per-list line width. Repaints pay for that even though they never read the selection buffer.

My plan is to stop replaying the full list on maps and draw only the elements that can cover the clicked pixel. A `cIndiceSelezione` member groups the elements spatially from `Profilo3D`. I build it lazily at the first pick, if it is not `Valido()`, and invalidate it at the top of `BuildList`, where the geometry lists are rebuilt. To query it I need clip coordinates. I read the modelview, projection and viewport after `ResizeGlScene` and `InitGraficaGL`, multiply projection by modelview by hand in OpenGL's column-major layout, flip y against the viewport, and ask for candidates within a 3-pixel tolerance. Inside the pick callback I then call `DisegnaRisultato3D` for each candidate. They go in index order, as the map draws them, so the names and the winning hit in `OggettoSelezionato` match what a full replay gives. Barriers are still drawn for views 2 to 7. I could try culling inside the display list, but a compiled list cannot be filtered per click. Drawing the candidates directly is the simpler path.

Once the pick no longer uses those lists, they can be compiled without names. I set `gl->nomi = 0` and `gl->spessoreLista = -1.0f` around `DisegnaElementi` in `ListaElementi` and around the map branch of the results list, then restore `nomi` to 1. I take it that -1 means "no line width applied"; that still needs a look in the GL wrapper. Trajectories and the boulder-count view keep their named list, because they are still picked by replaying it. The set of lists called changes with this: `ListeVista` leaves out `ListaElementi` on maps, since the map paints every element at the same depth on top of it.

Edge cases: when `AnalisiFatta()` is false, `mappa` is false and the old path runs, as before. The flipped y must include `vp[1]` in case the viewport does not start at zero. The index has to be rebuilt after any geometry change, so invalidating it in `BuildList` matters. A stale index would give wrong candidates without any error. The device-pixel scaling of x and y already happens before this point, so the query uses real pixels.

The toolbar side is separate but belongs to the same window. The view buttons get short labels from a second table, and the full names move to their tooltips. "Interrogazione" becomes "Interroga", with the long form kept as its tooltip. The all-trajectories button gets the full text "Tutte le traiettorie". Each of `CoolBar2`, `ToolBarInf` and `ToolBar2` gets a minimum width equal to its size hint, so none folds into an overflow menu. `PanelCoord` keeps its 260 minimum width but becomes a permanent widget of the status bar, so the bottom row gains room.

A test should click a known element on each map view and check that the returned index matches the full-list pick. It should also click near a shared edge between two elements and check which element wins. After a geometry edit, a pick must select the moved element. On trajectories and the boulder-count view, picking must be unchanged. When the window is narrowed to its minimum, no toolbar should show an overflow arrow.